The image-file code writes a render's pixels out in two places: the strip writer that saves files and the function that hands samples back as an array. Each place has its own copy of the loop that reorders the render's alpha, red, green, blue into a file's red, green, blue (and alpha). Each also has its own three-way switch over 8-bit, 16-bit and float depth. The copies can drift apart, for example in how 16-bit is scaled or where alpha goes. I want one definition of each so both paths stay identical, with output unchanged byte for byte.

Right now `WriteStrips` and `ToSamples` each walk the render's four-sample pixels. Each writes `map(px[1])`, `map(px[2])`, `map(px[3])` into the first three output slots, and `map(px[0])` as alpha when the channel count is 4. `WriteImage` and `SamplesFromImage` then both switch on `image.depth`. For `Depth::k8` they pick `uint8_t` with an identity map and UINT8. For `Depth::k16` they pick `uint16_t` with `EffectToFile16` and UINT16. Anything else is float with an identity map and FLOAT. Both templates also take a separate `Dst` type, but every call passes the same type as `Src`, so it adds nothing.

I'll lift the pixel reordering into a small template that takes a source pointer, a pixel count, the channel count, the map and an output pointer. Both callers then pass the offset `in + first * 4` and their buffer. In `WriteStrips` that buffer is the strip. In `ToSamples` it is a single row that then goes through `OIIO::convert_pixel_values`. While I'm in `ToSamples`, I'll loop over `y` up to `image.height` and compute `first` from it. The old loop stepped `first` by the width up to the total pixel count. The byte offset into `out`, `first * channels * to.size()`, stays as it was. With `Dst` gone, both buffers become `std::vector<Src>`.

For the depth switch, I'll write a visitor helper. It takes the depth and a callable, and calls it with a sample value of the right type, the matching `OIIO::TypeDesc`, and the map lambda. The caller recovers the sample type with `decltype(sample)`. Because the helper returns whatever the visitor returns, `WriteImage` gets its `bool` straight back and `SamplesFromImage` can return void. The other option would be one template taking `Src` as an explicit parameter, with a switch in each caller. That still leaves two switches to keep in step, and those switches are exactly where the 16-bit scaling could diverge. The `default:` branch stays float, as it is now.

On edge cases: the visitor's three branches must all return the same type for `auto` deduction. That holds because each caller's lambda returns a single type. `WriteStrips` has a partial last strip where `rows` is less than `kStripRows`, and the pixel count passed in must stay `rows * width` so nothing reads past the image. The extras path still uses `strip.data()` after the reorder, so it keeps working. For the `channels == 3` case, the output stride must be 3 and alpha must be dropped.

I'll clean up a few things alongside. `Mentions` lowercases with `std::tolower`. I'll switch it to `LowerAscii` from "support/text.h" to match how the Python binding's `KeywordOf` now lowercases. That removes the `<cctype>` include, though I should check that nothing else in the file still needs it. The comment on `ToSamples` says "converted to `type`", but the parameter is named `to`, so I'll fix the wording.

For tests, I'd pin round trips at each depth: 8-bit, 16-bit and float, with both three and four channels. The written file's red, green and blue must equal the render's, with alpha last, and 16-bit values must follow `EffectToFile16`. An image whose height isn't a multiple of `kStripRows` covers the short final strip. `SamplesFromImage` into a sample type different from the render's depth checks that the per-row conversion offsets are still right.